In portfolio runs driven by an order function, the fast path that steps days on the engine's books can go wrong around the slower per-day update on the dictionaries. After a day runs on the dictionaries, the books are still treated as holding the run, so a later day can step from stale books. Dictionaries that this module did not build are always read back into the books, with no way to refuse them. I want such runs to give the same results as the plain dictionary loop. Each day should also stop paying for date conversion and formatting it does not need.

Today `Run::update` checks whether the module-level update function is our own (`kUpdateDecl`). If it is and the order function saw the dictionaries, it asks `state->unchanged` and clears `state_current` when they differ. If `state_current` is false, it calls `state->load` and sets `state_current` back to true. If `state->fast(f)` then agrees, the day steps on the books. Otherwise the code falls through to `show()` and the update on the dictionaries. Two things are wrong. `load` returns nothing, so every pair of dictionaries is taken as readable back into the books. And when a day falls through, `state_current` stays true although the dictionaries now move ahead of the books. The next day that passes `fast` then steps from the books as they were.

I will move the choice into one predicate, `on_books()`. It reads and resets `seen_since`. It keeps the books only when they are current and either nothing was handed out or `unchanged` confirms the dictionaries. Otherwise it reloads, and it trusts the reload only if `load` reports success. That means `load` must return a bool and fail on dictionaries that are not in this module's shape, leaving the state unusable. The header comments have to say so. On the fallback path I call `state->clear()` and drop `state_current`, so the books hold none of the frames the dictionary update will replace. From then on the books are only rebuilt through `load`. I prefer this to reloading right after the dictionary update. That update may well leave dictionaries we cannot read, and the next `on_books` call checks them anyway.

`show()` changes with the holder bookkeeping. It used to release `results` and `positions` and build fresh ones, then call `count_holders()` with no arguments. Now `to_dicts` fills the run's refs directly. Then `count_holders(results, positions)` records the holders and the first and last result rows, and `park()` follows. The constructor also counts holders of the initial dictionaries, so `unchanged` has a baseline before the first day. Whether `to_dicts` and `park` still keep frames nobody else holds from viewing the books needs a look in the state code.

In `order_function_run` every stamp goes through `to_pydatetime().date()`, and the log head is formatted with `strftime` on every day. When `dates_ts` has dtype `datetime64[ns]` and its length matches `stamps`, I read the nanoseconds once and build the day with `date_object(bt::day_of_ns(...))`. I only do this when the entry is not `kNaT` and the stamp's type is exactly `pd.Timestamp`. A subclass or any other object still takes the old method calls, since its methods may behave differently. The head "[YYYY-MM-DD] " is now built only when the first unknown code turns up, from `bt::iso_date` on the native path or `strftime` otherwise.

Other pieces change with this. `fill` may reuse a stock's price frame when `daily_stock` is still the single-stock module's own function. `StockState` gains the shown-row fields and interns its code. `checked_orders` takes optional known codes. Block creation is factored into `Pandas::block`. These mostly back the new checks and cut per-day calls.

Tests should pin down several cases. An order function that edits `results` or `positions` must have its edit honoured on the next day. A day forced onto the dictionary update, for example one where `fast` declines, must be followed by days identical to the pure dictionary loop. Dictionaries replaced by a caller with foreign objects must run on the dictionary update rather than fail. The warning for an invalid symbol must keep its "[YYYY-MM-DD] " prefix on both date paths. A calendar that is not `datetime64[ns]`, or one containing NaT, must still give the same dates to the order function.